The recording sources do not follow one formatting style. Some constructor initializer lists pack several members onto a line while others put one per line. Switch statements mix one-line cases with split ones. Brace placement and comment alignment also vary. The code should be brought to one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file, LevelName puts each case label and its return on the same line, indented one level inside the switch. The other switch in the project, in FailureText, puts case at the switch's own indent with the return on the next line. The CCameraRecording constructor crams its mem-initializers onto two lines and wraps its parameters at an uneven point. Sibling constructors such as CIPSession and CLegacySession are being reflowed the same way. So the cause is no single rule, not one bad edit. The fix is to reformat with the project's formatter settings rather than by hand. That means filling the parameter list to the full line width and breaking mem-initializers one per line once they don't fit. Case labels are not indented, and each case body goes on its own line.

Nothing semantic may change. The mapping of levels 1, 2, 3 and 100 to their names must stay, along with the "message" default. The initializer order must stay m_label, m_target, m_options, m_log, m_writer, m_loss, matching declaration order so no reorder warning appears. The loop that zeroes m_inputs stays as it is. Other files get the same pass. No new test is needed, since existing tests should pass unchanged. A formatter check in CI would pin the style down.